When the tray tool's clipboard command is showing its message box and the program receives SIGTERM, SIGINT or SIGHUP, or the desktop session quits (a logout), the program should end exactly as its Exit command does. That means the settings file is written, including the user's name, and the command's temporary folder is removed. Otherwise a logout or a plain `kill` during the command can drop the user's settings and leave a stray `tarnwell-` folder in the temp directory. The program should also end promptly, from inside the message box's own loop, rather than hang.

The clipboard command creates a temporary folder whose name starts with "tarnwell-" and then shows a message box. That box runs its own nested loop. A signal or a session quit arriving at that point is probably not routed through the Exit path, so the settings save and the folder cleanup never run. The platform side is meant to gain an end-of-session handler that receives each signal and the session's quit from the event loop. Any quit the handler does not end the program with is refused. The tray tool then hooks that handler to its exit routine. I still need to check that the exit routine can run while the command's stack frame is live, nested inside the box, and that the command cleans up its folder once the box returns.

I want the test to drive the real sequence, not a shortcut. The MessageBoxSeam stands in for the box. Inside it I record whether a "tarnwell-" folder exists in Tmp, so I know the cleanup is really tested. Then I either raise the signal or send a QEvent::Quit to the application instance, and spin with QTest::qWaitFor until Application->Terminated(), with a 5000 ms limit. This mirrors a box loop that keeps pumping events until the program is told to end. A direct call into the exit routine would skip the asynchronous delivery from the event loop, which is exactly the part that could break.

I loop over SIGTERM, SIGINT, SIGHUP and 0, where 0 means the session quit, and unlink the settings file before each pass. After each pass I check four things. The folder existed while the box showed. The program ended. Only kMsgInstallReady was shown. The settings file contains "[User]\r\nName=Taro\r\n". Finally ExpectNothingLeft confirms the temporary folder is gone. The test needs csignal for raise, plus QCoreApplication and QEvent.